The price-update form spells out the lookup definition (table, key CODIGO, displayed DESCRI) for Grupo, Marca and Colecao, and the same definitions are copied into many other forms. These copies can drift apart. Each classification should be defined once and shared by every form that searches by it.

Right now TFormAtualPrecos builds three ParPesquisa pairs by passing designated initializers straight to CriaParPesquisa: GREST, MARCAS and COLECOES, all keyed on CODIGO and showing DESCRI. The same literals appear in the merchandise filter, the partial stock-zeroing form, the merchandise form and the listing report, which has its own local Tabela helper. If one form gets a table name or a displayed column wrong, nothing catches it. The shared helper, DefinicaoClassificacao, sits next to ParPesquisa and takes a TClassificacao value. It covers the exceptions in one place: Fornecedor shows NOMFAN, and TipoMovimento sets ordem to CODIGO.

I considered keeping a small per-file helper like the listing's Tabela. That only moves the duplication around, so every caller, this form included, switches to the enum. The names "Grupo", "Marca" and "Colecao" and the Edit/Combo assignments stay as they are. A test should check that each enum value returns the same tabela, chave and mostrado that the old literals used.